The MIME database file keeps its own private routine for lowercasing ASCII text. The type-name checks and the bundle planner each carry their own copies of the same letter and digit tests. Extensions, MIME types and URL schemes should all be case-folded and character-tested by one shared rule, so that the modules cannot drift apart in how they match names.

Right now MimeDatabase.cpp has an anonymous-namespace `lowercase` that folds only 'A' to 'Z' and leaves every other byte alone. It is used in two places: in `typeOfExtension` when looking up a caller's extension, and in `readGlobs` when keying the `extensions` map from a glob's "*." pattern. The type-name code has a private `isAlphanumeric`, and BundlePlan spells out the same ranges inline. I am moving both helpers into TypeNames as `AsciiLowercase` and `IsAsciiAlphanumeric`, declared in its header beside the name checks. That header is the natural home because it already defines what a MIME type, extension or scheme is. Putting the helpers there keeps the folding next to the rules it serves.

The MIME database then includes TypeNames.h and calls `AsciiLowercase` at both points. I keep the same byte-for-byte ASCII-only behaviour, not locale-aware `tolower`, so non-ASCII bytes pass through unchanged as before. A test should check that "PNG" and "png" resolve to the same type, and that an uppercase glob in a globs file is found by a lowercase query.